Allocation from the pattern pool gets slower as the pool holds more blocks. Each new block copies the entire list of block pointers, and when every node gets its own block (as under AddressSanitizer) that makes allocation quadratic. Growing the block list should cost amortised constant time. A failed allocation must still never lose a block.

Right now `Allocate` calls `blocks_.reserve(blocks_.size() + 1)` before each `push_back`. The reason is sound: if reserving throws `bad_alloc`, we return nullptr before the block exists. Once the reserve succeeds, `push_back` cannot fail while adding the pointer, so a freshly made `unique_ptr` is never dropped. The cost is the problem. Asking for exactly one more slot makes the vector reallocate and move every pointer on every new block, which defeats its geometric growth. When `kBlockPerNode` is set, every node becomes a block, so total work grows quadratically.

I want to keep the reserve-first ordering but only reserve when `size() == capacity()`. When I do, I grow capacity to one and a half times its current value, with a floor of 16 so the first few blocks don't reallocate each time. Just dropping the reserve would let `push_back` throw after `make_unique_for_overwrite` has already allocated, and the block would be lost. A test should check that the pool still returns nullptr cleanly when memory runs out, and that allocating many blocks does not slow down quadratically.